Playback through FluidSynth into JACK is too quiet. The integration test only checks that the chord's peak reaches a bare 0.01, so a faint output still passes. The JACK output should be as loud as the same chord when rendered directly, and no sample should ever exceed a fixed ceiling, so that louder passages do not clip.

Right now the JACK test plays a chord, lets the song end by itself, and asserts that the listener's peak is at least kSounding (0.01). That threshold shows only that something came out. It tolerates a synth gain that leaves the chord far below full scale, and it says nothing about the upper bound. To fix the level I want to raise the gain and put a peak limiter on the FluidSynth output, so that loud material is held under a ceiling and does not clip. Only raising the gain would make dense chords overshoot full scale.

The test should then pin both bounds. The peak from listener.takePeak() should be at least 0.5, roughly what the same chord reaches when rendered. It should also be at most PeakLimiter::kCeiling, so the limiter's constant is the single source of the ceiling. kSounding is then unused and goes away. The silence check after the stop, kSilent after a one-second sleep, stays the same. The limiter's release should not keep a tail sounding past that point. The new header has to be included. The render-path tests probably need the same level expectation, and that still needs a look.